When Play Sequence is clicked in the bank window while a note key is held, the sequence sounds at that note. Clicking Play Sequence again to end it leaves the player's sound running. Ending a sequence should also end any sound it started.

Today `SequenceControls::TogglePlay` reads `player.IsSounding()` before calling `PlaySequence`, and it sets `startedSound` only when nothing was sounding. A held note key already counts as sounding, so when the sequence starts over a note key, `startedSound` stays false. Stopping the sequence then leaves the run going. The question that matters is not whether anything is sounding but whether Play owns the running sound. I am giving `Player` an `IsPlayOn()` that is true when `playStarted` is set and a render thread is running, and I am basing `startedSound` on it. Over Play, the sequence still leaves Play's sound on when it ends. Over a held note key, or in silence, the sound the sequence starts ends with it.

In the existing bank window test, after a note key changes the sounding note, I click playSequence again and expect `IsPlayOn()` to be false. The case where a sequence starts over Play and Play's sound survives probably needs its own check too.